The stream header puts opening braces for the namespace and the class declarations on the same line. The rest of the code base puts them on a line of their own. The header should follow that house brace style so the code reads consistently and formatting noise stops showing up in reviews.

Today the header opens `namespace vexa` with its brace on the same line. It declares `TKyWriteStream` and `TKyReadStream` the same way. That clashes with the Allman-style bracing used elsewhere, so I am moving those three braces onto their own lines. The companion source file gets the same treatment for its namespaces. Its one-line `WriteU16`, `WriteI32`, `WriteU32`, `WriteI64` and `WriteDouble` definitions are expanded into full bodies. The short inline members in the header, such as `WriteU8` and `WriteBool`, stay on one line. I am leaving them alone, not reformatting the whole file by hand.

This is purely whitespace. No declaration, member, signature or comment changes, so behaviour and the ABI are untouched. The little-endian encoding and the read stream's fail-without-touching-bytes rule are unchanged. The one thing to check is that the project still builds. No new test is needed, though the existing round-trip tests should keep passing.